When the table writer compresses blocks on worker threads, each finished block's raw buffer is freed and the next block reserves a fresh buffer of block size. Between those steps small allocations fragment the freed memory, so the next block lands in new memory beside it, and the process footprint keeps growing during long writes. The writer should reuse the raw buffers of blocks that have already been compressed, so memory stays bounded by the pipeline window and does not creep upward over a large table.

Right now `process` encodes `job.raw` into `job.encoded` and then lets the job keep `raw` until it is written and destroyed. On the submitting side, `start_block` calls `make_room()` and then `block_.reserve(options_.block_size)` on an empty vector, so every block gets a brand-new allocation. Freed block buffers get split up by the many small allocations around them, so the allocator cannot give that space to the next large reservation. I want the compressed block's buffer to go straight back, whole, to be the next `block_`.

I'll keep a `spare_` vector of buffers under `mutex_`. After `block_encode` the worker clears `job.raw`, which keeps its capacity, and pushes it onto `spare_` under a lock_guard. That is the only time `process` takes the mutex, so I have to make sure the caller does not already hold it. In the uncompressed branch the raw buffer becomes `job.stored` and goes on to be written, so nothing comes back from that path. I'll have `make_room` take `block_` by reference. It already takes the lock to wait for room, so it can pop a spare at the same point. The early return when `workers_.empty()` becomes the loop condition, so the tail that hands out a spare runs on every path that returns true. With no workers, nothing is ever put in `spare_`, so that case still behaves as before. `start_block` only calls `make_room` when `block_` is empty, so assigning into it loses nothing, and the `reserve` afterwards does nothing when the spare is already large enough. `drain` clears `spare_` so finishing the table gives the memory back.

A test should write many blocks with compression on and several workers, then check the output is byte-identical to a single-threaded run. It should also cover the uncompressed path and an error in `write_front` partway through.